When a statement from the pooled driver hits its row limit, the connection it ran on is thrown away instead of going back to the pool. A client paging large results keeps opening new connections. Callers also cannot say whether a statement may be stopped at the limit or must run to its end, and a pinned session cannot report whether it is inside a transaction. The driver's own count, page, update and delete queries splice key values into the SQL text. Cut-off connections should be recovered and reused, stop-or-finish should be the caller's choice, and key values should travel as parameters.

Today the pooled `execute_with_limit` runs the statement with `AfterLimit::Discard`. Whenever the limit cuts a result short, the lease is handed back in a state the pool must close. The retry path after a lost connection does the same. The pinned connection already does something better. It runs with `AfterLimit::Keep`, then builds a `MysqlCancelHandle` to kill the statement and calls `finish_pending`, marking itself broken only if that drain fails. The two paths disagree, and the pooled one pays a reconnect for every truncated read.

I want one helper for both paths. It does nothing when the connection has nothing pending. Otherwise it sends `KILL QUERY` for the connection's thread id over another pooled connection and then drains with `finish_pending`. It reports plain success or failure. Killing rather than reading everything matters because the rest of a result can be enormous: the pinned test joins two sequence tables, `seq_1_to_100000` and `seq_1_to_1000`, so draining would read the full cross product.

Getting a second connection to send the kill on can itself hang when the pool is exhausted, which is likely while a cut-off statement still holds its lease. So I race `acquire` against a steady timer of two seconds using the awaitable `||` operator. If the timer wins, or the acquire or the kill fails, the helper returns false. The pooled caller then calls `discard()` on the lease, and the pinned caller calls `mark_broken()`. The worst case therefore matches today's behaviour, and the common case keeps the connection.

The caller also gets a `LimitMode`. `MayStop` maps to `AfterLimit::Keep`, which stops and settles as above. `ReadToEnd` maps to `AfterLimit::ReadToEnd`. With the connection now opened with `CLIENT_MULTI_STATEMENTS`, a user's text can hold several statements, and some of them may write. Those must not be cut off halfway, so that decision belongs to the caller and not to the driver.

The resend check moves out of this file. I'm dropping the local `retry_allowed` with its `WITH` prefix test and calling `mysql_may_resend`. I still need to confirm that it keeps the rule that anything which may write is never sent twice.

The pinned connection gains `in_transaction()`, read from the underlying `MysqlConnection`, so a session can tell whether a transaction is open. For the driver's own queries I'm adding `pooled_prepared`, which acquires a lease and calls `run_prepared`. `count_matching` and `select_rows` switch to it with no parameters. `update_row` and `delete_row` build their key condition with `mysql_bound_key_condition`, which fills a `Param` vector instead of rendering values into the text. This depends on the prepared-statement error path in the connection, `stmt_error`, and on the result reading that changes alongside. The interface and test helpers also need the extra mode argument.

The tests should pin down several things. After a limited pooled read, the same pool still answers later statements, which shows the connection came back in step. On a pinned connection, a session variable set before a truncated huge select is still readable afterwards, and the whole sequence finishes quickly. A select cancelled with `SLEEP` still leaves the pin usable. `ReadToEnd` returns the truncated rows without losing the connection. Page, update and delete by composite key keep working with bound parameters.